The Add File wizard tests build a whole main explorer window offscreen just to run the New command and to borrow the folder tree model. That makes them slow and ties them to the window's layout and event loop. The submission test also waits on a posted refresh through processEvents, so it cannot tell whether exactly one refresh was asked for. The clipboard date cases also repeat every month length, which the date reader's own test already covers. The tests should drive the command against a lightweight host. They should check that a single refresh is requested and keep only representative date cases.

Today the fixture calls FrameSupport::MakeFrame() in initTestCase and keeps a CMainFrame. MakeWizard hands the wizard m_frame->GetTreeModel(). The submission test calls Select(*m_frame, ...) on "Games/Shareware Games" and reads the list model's rowCount. It then calls m_frame->RunCommand(Command::New), pumps QCoreApplication::processEvents() for the posted refresh, and checks that one more row is listed. So the whole explorer window is there only to route one command and to supply a tree model.

The Add File command is meant to run against a command host rather than the main frame, with its entry point in AddFileCommand.h. The sibling tests are moving the same way. The removal test, the scan dialog test and the area/group test all drop FrameSupport for CommandHostSupport and a CFakeCommandHost. I follow that pattern here instead of keeping a real frame. A real frame would still hide whether the command asked for a refresh or the list happened to refill on its own.

In the fixture, m_frame becomes m_host, a std::unique_ptr<CFakeCommandHost> built with make_unique. The old QVERIFY(m_frame) goes away, since construction cannot fail quietly. MakeWizard takes m_host->GetTreeModel(). In the submission test I check that m_host->Show on the shareware node succeeds with QVERIFY, so a wrong path fails right there. Before the command I take GetListedRowCount(). Then I call RunAddFileCommand(*m_host) and keep the check that no message texts appeared. The processEvents wait gives way to two steps: QCOMPARE(m_host->Refreshes(), 1), then Refill() and a check that the listed row count rose by one. This pins down that finishing the wizard asks for exactly one refresh, not zero and not several. The refill then shows that the new record really lands in the shown area. The LastFileIn(kSharewareGames) checks on the stored record stay as they are.

The includes change to match. AddFileCommand.h and CommandHostSupport.h come in, FrameSupport.h goes, and the using directive switches to CommandHostSupport. The names left over from FrameSupport, Select and the frame's models, all go, so nothing should still need that namespace. I should still make sure no other helper in this file leans on it.

For the clipboard data rows, the impossible-day cases now live in the date reader's own test: 31 September, 31 June, 31 November, 29 February in a common year, 30 February, day 0 and day 32. Here I keep one impossible day, 31 September, to show the date is left as it was at 1990-06-01. I also keep the leap day 29 February 1996 to show a real date is taken. The kept local goes with it, and that one row uses the literal CalendarDate{1990, 6, 1}. The 30 September row goes too, since the leap-day row already shows a valid date being read. The comment should point to where the full month-length coverage lives, so a reader does not think the wizard only ever sees September.

The rest of the wizard data rows, the invalid date, the lowercase key and the missing Date reading as 1 January 2001, stay untouched. Those cases test the wizard's own handling, not the date reader.